When no screen is on top, pressing a game key still goes through the key-button path with a null screen. A button that belongs to no screen then matches and gets pressed. Releasing the key also calls into the release path with a null screen. With no screen showing, a game key should press no button, and the key should fall through to the other routes as usual.

In keyPressed I look up the game key and call KXPInputController::pressKeyButtons with KXPScreen::topScreen() directly. topScreen() can return null. Going by the concern behind this work, a button that sits outside every screen probably compares equal to a null screen, so a key press with nothing on screen can press such a button and record Route::kKeyButtons. The fix is to fetch the screen once and require it to be non-null alongside gameKey != 0 before trying the buttons. When the screen is null, the code goes on to the else branch, so KXPKeypadSource::codeForKey still gets a chance at the key. That is better than returning early. I still need to check whether pressKeyButtons itself should reject a null screen. Guarding at the call site keeps the behaviour local to this handler.

keyReleased has the same exposure. A key pressed while a screen existed may be released after that screen is gone. I guard releaseKeyButtons with the same null check, and the entry in m_keysDown is still erased. Tests should cover two cases. First, a game key pressed with no top screen presses no button and still reaches the keypad route when it has a code. Second, releasing a key-button press after the screen has disappeared does not crash.